The PDF object writer builds the "number generation" text twice. It does it once when writing an indirect reference (ending in " R") and once when writing an object header (ending in " obj" plus a line break). The two copies are identical apart from the tail. This makes the code harder to maintain and easy to let drift apart. The output bytes must stay exactly as they are today.

Today TPdfObject::WriteToStream and TPdfObject::WriteObjectToStream each build a local string by hand. Each appends m_objectNumber with appendInt, then a space, then m_generationNumber, then its own tail: " R" for a reference and " obj\r\n" for an object head. Each then writes that string to the stream. Only the tail differs. I'll pull this into a small file-local helper that takes the two numbers and a tail as a string_view and returns the assembled text, so both methods become a single Write call.

I considered writing the pieces straight to the stream with writeInt, which is already in the file. I'm not doing that because it would replace one Write per header with several, and the existing code deliberately assembles one string first. Keeping one Write call also keeps the byte sequence trivially identical. The helper's parameters are std::int32_t. I should check that m_objectNumber and m_generationNumber fit that type, probably, so no narrowing sneaks in. A test should check the exact bytes for a reference, like "5 0 R", and for an object head followed by "\r\nendobj\r\n". It should also confirm that a non-indirect object still writes only its value.